mapAligned builds the huge-page-aligned address it returns by converting the mmap result to an integer, rounding it, and casting it back to a pointer. The returned pointer should come straight from the mapping, with identical alignment, trimming and madvise behaviour.

Today mapAligned over-maps `padded` bytes and casts `raw` to a `std::uintptr_t`. It rounds that value up with `~(HugePage - 1)`, which only works if `HugePage` is a power of two. It then unmaps the head through `raw` and the tail through a pointer rebuilt from an integer, and returns `reinterpret_cast<void *>(aligned)`. Because that pointer is made from an integer, tools and platforms that track pointer provenance may lose the link to the mapping. So I want to work out only the offset as an integer. I compute `head` as the distance from `raw` up to the next `HugePage` boundary. The final `% HugePage` makes `head` zero when `raw` is already aligned. I then take `address` by advancing a `char *` from `raw`, and unmap the tail at `address + length`.

The modulo form gives the same offset as the old `aligned - start`. It also no longer depends on `HugePage` being a power of two. The rest stays as it is: the `head > 0` and `tail > 0` guards that skip zero-length munmaps, the formula `padded - head - length`, and the madvise call. The signature is unchanged, so callers should need no changes. A test should check that the returned pointer is a multiple of `HugePage`, that all `length` bytes can be read and written, and that repeated calls still succeed whether or not mmap happens to return an aligned address.